Code here needs, for a low-bin table, the weighted sum of a contiguous run of its columns over the leading rows. It must add the columns strictly in order so that results are reproducible. Today there is no shared way to get this. Each caller either writes a plain column-by-column loop, which is slow on large tables, or uses a generic matrix product, which does not promise a summation order. We want one fast, order-preserving routine.

The tables from `thread_table` are Eigen `MatrixXd`, so column-major, and each column is contiguous with stride `table.rows()`. The obvious loop goes over j and adds `c[r] * v` into `out[r]`, which reloads and restores all of `out` once per column. That memory traffic is what I want to cut. The tempting alternative is an Eigen expression such as `middleCols(first, n).topRows(m) * values`, but Eigen's matrix–vector product is free to block and reorder the additions. Then the result could differ from the sequential sum, which undercuts the care `thread_table` takes so that results do not depend on the thread. So I write my own kernel in the anonymous namespace. It takes four columns per pass and parenthesises `(((out + c0·v0) + c1·v1) + c2·v2) + c3·v3`, which keeps the additions in j order while touching `out` once per four columns. A scalar tail loop covers `count` not divisible by four. I mark the pointers `__restrict` and wrap the kernel with `VELMORA_VECTOR_CLONES` from `xafs/vector_clones.h`, probably so the compiler emits vector variants. The exact effect of that macro is worth checking.

The public `sum_columns` offsets the data pointer by `first * stride` and passes `out.size()` as the row count, so only the leading rows are summed. The header documents the preconditions and needs `<span>`. Edge cases are `count == 0`, which must zero `out`; `out` shorter than the table; and non-zero `first`. A test should compare against the plain sequential loop bit for bit. It should cover counts from 0 through at least 9 and use a `first` offset. Callers that loop by hand probably still need a look to switch over.